When the mDNS responder cannot bind UDP port 5353, for example because another process holds the port without address reuse, creation should fail with a clear, human-readable error message. That message should name the multicast DNS socket and give the OS reason, so users can tell why startup failed.

The responder is built through create_default(), which opens a socket on kMdnsPort and returns a result carrying either the responder or an error. What I want pinned down is the failure path. A socket that binds the port without SO_REUSEADDR or SO_REUSEPORT shuts out every later bind, including ours. Creation then has to report this as an error value, not crash or silently produce a dead responder. The text should read "cannot open the multicast DNS socket: " followed by the OS error description and code. I probably need to check how the socket-opening code currently wraps the bind error, so that the prefix and the "(os error 98)" suffix come out in that form.

The test binds a plain IPv4 UDP socket to 5353 on the any address, held in a UniqueFd so it closes afterwards. It then calls create_default() and asserts not ok, with the exact message. The exact string ties the test to Linux's EADDRINUSE value of 98. That is acceptable here because the message format is part of what users see.